Every source file that opens a FILE or DIR handles closing it on its own. Some use a unique_ptr over fclose, some a small local closer struct, and one a hand-rolled destructor. I want one shared way to hold these handles, so closing behaves the same everywhere and the copies stop drifting apart.

In this file, read_cover_file opens the cover with fs_fopen and wraps it in a std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose as the deleter. The library records reader and the scan cache loader do the same. Other files each define their own FileCloser or DirCloser struct. The saved-layout reader has a FileCloser with a raw member and a destructor, and the paths module already has local FileHandle and DirHandle aliases. I'm moving those aliases into a shared platform header, platform/file_handle.h, and including it everywhere. That beats keeping per-file structs, which are near-identical copies.

Here the holder only closes the file when the scope ends. The rest of the function still uses the raw f for fread, so behaviour stays the same, including the early returns. Other callers use get(), release() and bool tests, so the shared type has to stay a unique_ptr-like type. The saved-layout code moves from file.f to get().

A test should check that the cover read still returns the same results and that the handle is closed on every return path.